The tabbed data-entry screens in academics (the Addition screen with Levels, Classes and Sections, and the Transport screen with Routes, Vehicles, Timing and Extra) each build their own tab widget and the same row of Save, Delete, Report, Clear and Close buttons. Each also wires those buttons, gates them on the user's rights, and exposes currentTab/showTab by hand. This duplication drifts easily. These screens should share one implementation of that scaffolding, so every tabbed entry screen behaves the same.

Right now AdditionScreen derives from ui::ScreenBase and keeps its own m_ctx and m_tabs. It has five QPushButton pointers filled from ui::entryButtons(). The constructor connects each button to save/remove/report/clear or closeScreen(). It then calls enableFor with kAdditionScreenSection for Save, Delete and View, and defines currentTab() and showTab() as thin wrappers over m_tabs. TransportScreen repeats this line for line with kTransportScreenSection, including the "SSTab1" object name on the tab widget. Nothing differs between the two except the section.

I'll pull that into a TabbedEntryScreen base in academics/screens/EntryScreen.h. It takes the context and the section, creates m_tabs and the button row (m_buttons, m_save and the rest), connects the buttons to virtual save/remove/report/clear, applies the rights checks, and provides currentTab/showTab. I prefer this over a free helper like entryButtons() plus a per-screen connect block, because the helper already exists and the wiring and gating still got copied into each screen. In the header, the four slots become overrides and the duplicated members and forward declarations go away. The subclass still adds m_tabs and m_buttons to its own layout, so each screen keeps control of ordering and sizing. The subclass constructors still call clear() or tabChanged, and because they are called from the subclass constructor body they run after the base is fully built.

The main window calls showTab by name, so it must resolve to the base's slot. Callers of currentTab still need a look. A test should check that clicking each button reaches the subclass override, and that Close closes the screen. It should also check that the buttons are disabled without the matching right on the screen's section, and that showTab(n) selects tab n.